Copies into fixed-size character buffers, such as the calendar dialog's subtitle and each day's query, pass a hand-typed length that has to match the buffer's real size. Those numbers can drift when a declaration changes. The buffer's own size should govern each copy, so no count can go stale.

In LoadData, the calendar dialog copies CalendarInfoData.subTitle into m_szSubTitle with a literal 128, and each item.param into record.query with a literal 256. Nothing ties those literals to the array declarations. The schedule unit list already passes 255 for its own record.query, so the literals are clearly not kept in step. The history dialog spells out sizeof arithmetic instead. I want the copy to take its bound from the array type, so the compiler supplies the count and a resized buffer cannot silently overrun or truncate early. I prefer that to a shared named constant, which would still have to agree with each declaration by hand.

This only works where the destination is a real array. Callers holding a bare pointer, such as SplitTimeText's parameters, keep passing an explicit count. I still need to check the declarations of m_szSubTitle and CalendarDayRecord::query, so I know what bounds they will now get. A test should pin down two things. A source longer than the buffer is cut to the array length minus one and stays terminated. A short source copies whole.